The main window has several rough edges. Pressing Return in a dialog's text field also toggles full screen in the window behind it. The screen saver can blank the display while a recording plays. Qt's own dialogs, such as the folder chooser, stay in English when the interface is Japanese. Opening a folder that no longer exists fails silently, and a saved capture gives no sign of where it went. A card copied to a folder, or one the system does not report as removable, is ignored by settings and by the firmware information. All of these should behave as a user expects.

Today `WindowMain::openFolder` hands any non-empty string to the frame list, even when the folder no longer exists. The full-screen shortcuts are created with `Qt::ApplicationShortcut`, so Return fires `onFullScreen` from any window in the application, including a modal dialog with a text field. `onShowSettings` offers only `RMApp::getRemovableDisks()`. `findVersionFile` looks at `RMSettingsWindowBase::lastSettingDisk` and then falls back to `RMApp::searchInfoDisk()`. A captured still is saved by `popup->saveFiles()` with no feedback. Nothing in this window keeps the screen saver away during playback, and Qt's built-in dialog strings are never translated.

For the shortcut, I could drop Return from the full-screen keys, but users rely on it in the main window. Narrowing the context to `Qt::WindowShortcut` keeps the key working when the main window is active and lets a dialog's line edit receive its own `returnPressed`. A test should open a `QDialog` with a `QLineEdit`, make sure the dialog is the active window, press Return, and check three things: the field saw exactly one return, no app event was emitted, and the window did not go full screen. Focus arrives late without a window manager, so the test needs to wait for the dialog to become active.

For cards that are copied or not reported as removable, the folder the user has open already tells me where the card is. I want `RMApp::cardRootOf` to walk up from the open folder to the first folder that holds the camera's `__SYSTEM.CFG`. `openCardRoot()` wraps that call. `settingsDisks()` puts that root first and then appends the removable disks, skipping any whose cleaned path is already in the list. `_chooseSettingsDisk` still returns the last disk directly when it is in the list and is a model disk. Otherwise `RMPopupSelectDisk` now has to take the list, so its constructor changes too. `findVersionFile` takes the open card and tries it before `lastSettingDisk`, keeping the info-disk search as the last fallback. Edge cases: an empty open folder gives an empty card root, and a folder with no settings file above it gives none either.

For the screen saver, I keep the platform detail in a separate `RMScreenSaverInhibitor` owned by the window. A lambda forwards each `RMPlayer::playEvent` to it. On `RMApp::EVENT_APP_CLOSING` the lambda calls `setPlaying(false)`, so the inhibition is released on quit as well as on pause and stop. Using the inhibitor as the connection context means the connections go away with it. The header needs a `_screenSaver` member and a `_connectScreenSaver` declaration.

For the notices, a missing folder logs the path and posts a message with the native-separator path. A successful capture posts the saved file paths, which means `RMPopupCapture` has to expose `savedFiles()`. I post nothing when that list is empty. `RMQtTranslations::install()` runs early in the constructor so the folder chooser speaks the interface language.

Tests should also check: a missing folder shows the "Folder not found" notice and the window keeps running; a copied card with `__SYSTEM.CFG` shows up in settings and supplies VERSION.TXT for the info popup; a saved capture produces the "Saved:" notice. Setting `RMNotice::holdMs` long keeps each notice readable by the test. The shared helpers `answerModal` and `writeFile` probably belong in a common widget fixture.